Today every simulated module runs its own engine, so an AF2 wide-band sensor on a DO5's CAN bus cannot read the exhaust of an LFC's fuel map. That makes it impossible to simulate tuning an LFC from the AF2 behind a DO5 gateway. A module added to the bus should be able to share another module's vehicle, meaning its engine and its exhaust.

Right now each UsbModule holds an Engine by value, and both its LiveChannels and its CanBus are built on that engine. A DO5's wide-band channels compute their ratio from their own module's map trim. Its CAN wide-band nodes get a ratio that follows the throttle alone. Two modules on the same SimBus therefore never see the same engine. I'll give the constructor an optional vehicle pointer and turn engine_ into a reference. It points either at an owned ownEngine_ or at the vehicle's engine_. The member order in the header matters here, because ownEngine_ has to be declared before engine_ and before channels_.

Sharing the engine is not enough on its own. The exhaust also has to come from the vehicle's fuel map, so I'll pass in a callback that calls vehicle->channels_.SensorAfr(). Both channels_ and can_ (when it exists) get it, and I set it before anything reads. Because of that callback, the vehicle has to outlive the module. SimBus should therefore stop and destroy modules in the reverse order they were added. A test should add an LFC, then the wideband gateway with vehicleOf set to the LFC, write a map to the LFC, and check that the AF2 reading follows that map. It should also check that an unknown vehicleOf throws.